Uninstalling removes MIME database files like mime.cache. Those files belong to every program in the data folder, so removing them breaks other programs' document types. Uninstalling should leave the shared databases in place and rebuilt. The file manager should also offer a Print action for Montak documents.

Right now RegisterDocumentType snapshots the MIME folder before running update-mime-database. It then records every new file except the MIME package as kDatabase, or as kFolder for a directory. On uninstall, RunUninstallation runs update-mime-database again and removes each kDatabase entry whenever MayRemove agrees through IsDatabaseFile. The cause is that mime.cache and its siblings are shared. The first installer to run the update "made" them, but other packages rely on them afterward. Deleting them leaves the other packages' types unknown until someone rebuilds. Trying to narrow which database files count as ours is the wrong fix, because all of them belong to everyone. So installation should stop recording them, and uninstallation should only rebuild them, through a shared helper that also refreshes the desktop database.

Records written by older installers still contain M lines, so the kind has to stay parseable. MayRemove should return false for kDatabase. IsDatabaseFile still applies to kFolder entries. The new print service menu is a kIntegration file, so it goes into IntegrationFiles. The MayRemove test should expect false for both mime.cache and applications/mimeinfo.cache under kDatabase. It should expect true for the service menu under kIntegration.